Reading large DXF files spends too much time on per-record lookups that repeat the same answer. Consecutive records usually share a DXF name, and consecutive entities usually share an owner block. The reader should skip redoing that work for each record, with unchanged results.

Today kindForRecord calls registry() and then does a find in byName on every record, even though records of one DXF name usually arrive in long runs. Alongside this, readEntity resolves each entity's owner handle through getZcDbObjectId and a block-record cast every time, even when the handle matches the one just before. I want to remember the last match and compare against it first. For the name lookup I keep a thread_local pointer to the last byName entry that was found. This works if the map is not changed after it is built, which probably holds but should be checked, and thread_local keeps readers on separate threads from sharing one pointer. Misses are not cached, so an unknown name is looked up again each time and still returns nullptr.

In readEntity I keep the last owner handle that resolved to a block record, along with its id, in m_lastOwner. Handles that failed are not remembered. A test should alternate record names, including unknown ones, and mix owner handles across runs, then check that kinds and owners match uncached lookups.